Loading a morphed or skinned mesh does more work than it needs to. The rest copy duplicates the display mesh's faces, texture coordinates and records, even though deformation only reads its positions. Every finalise after a morph-channel block also recomputes the deltas for all channels. Large scenes pay for this in memory and load time.

At present, finalise copies the whole display mesh into rest with rest.copyFrom(m) whenever the mesh is morphed or skinned and either has new geometry or has no copies made yet. It then calls computeDeltas(), which walks every channel from 0 to morphCount. Each morph channel arrives as its own block, so finalise probably runs once per channel. That makes delta work grow quadratically with the channel count, and rest carries tables that nothing reads. I can copy only rest.vertices instead. preSkin keeps its full copy, because I can't say it reads only positions.

For the deltas, I add a deltasMade counter on GeomObj and give computeDeltas a firstChannel start. Each finalise then computes only the channels past deltasMade and sets the counter to morphChannelCount(). New geometry changes the display vertices and makes the old deltas stale, so it resets the counter to 0. Any code that reads rest's faces or uvs still needs checking. A test should load several channel blocks, with geometry between some of them, and check that the deltas match a full recompute.